Client start-up is slower than it needs to be. Today the sky bake runs inside the texture upload, on the start-up path, after the scene has been built. The bake needs no GPU device, so it should run alongside scene generation and upload. The "Sky baked in ..." line should still report the bake's real duration.

Right now bake_sky_texture does everything in one call. It times bake_sky(GAME_SKY, GAME_SKY_WIDTH, available_processors()), prints sky_baked_line with the elapsed milliseconds, and then calls upload_levels. Because the bake is tied to the VkContext upload, it can only happen wherever the renderer is created, which in start_client is after build_scene and upload_scene. I want to split the work in two. A device-free bake_game_sky returns the bake together with its timing in a small struct. bake_sky_texture then takes that result, prints the line and uploads.

The timing has to travel with the bake. If I timed the call that waits for the thread, the log would show waiting time, not baking time. The print stays in bake_sky_texture, so the message still appears once, just before the upload, and the failure path still leaves nothing behind. start_client will create a RendererStart before build_scene and pass it to create_renderer, which needs its own look. A test should check that the milliseconds reported are the bake's own duration.